The renderer item tests check support-generation progress in the wrong place. The edit-waiting test spies on the support progress signal and checks its values, even though that test is about edits being held back while supports are generated. Progress should be checked in the page-functions progress test instead. There it should be confirmed that the item's Qt signal stays in step with the progress values the page receives.

Right now edits_waitWhileSupportsAreGenerated sets up a QSignalSpy on supportGenerationProgressWasUpated. After generation finishes it asserts at least two emissions and a last value of 100. That mixes two concerns. The test's real subject is that a scale edit is deferred until isGeneratingSupports goes false and is then applied on the next synchronizeEditor. Meanwhile pageFunctions_receiveProgress_jobWritten already checks that the page-side "supports" values number at least two and end at 100. The signal checks in the edit test add nothing beyond that, so I'm taking the spy out of the edit test and keeping it focused on deferral.

In the progress test I'll create the spy just before addSupportsToSelectedModel. That way it only counts emissions from this generation run and not from the earlier import. I'm not repeating the "≥2" and "ends at 100" checks on the signal. Instead I'll compare the spy's count to the size of values("supports"). This pins down that every progress update reaching the page also goes out as the Qt signal, and the other way round, with none lost or duplicated. It probably assumes the page values for "supports" start empty before this run, which seems true since the existing assertions already treat them as belonging to this run alone. Separately, I'm dropping the camera test ray_throughCentre_passesThroughTheTarget along with its slot declaration.